Hitting the file-size limit (ulimit -f) while writing an output is already reported as "File too large" for a contiguous stream. The run then goes on with the next input and nothing is lost. A "Contents" stream whose sectors are scattered among another stream's is written in one gathered write, and that path has no such check. It should give the same message, still convert the next input, and keep the input, so a short or refused gathered write never passes silently.

The fault table in EachFaultIsReportedAndLosesNothing has two inputs. `blob` holds 3000 bytes of RTF and `large` holds 10000, each one contiguous stream. `stream_of` maps each input's bytes to its expected "Contents" text, which the harness probably uses to check that nothing was lost. The "output larger than the file-size limit" case runs `large` under "ulimit -f 8;". It expects "a.blob: filesystem error: cannot write output file: File too large [a.rtf]", then "good.blob -> good.rtf", and status 0. That case never reaches the piecewise writer, which the comment says issues one writev for all the pieces. A gathered write that meets the limit can return a short count and only fail with EFBIG on the retry. If the resume loop gets the iovec offset wrong, or treats a partial count as done, the error is lost or the output is corrupt. That error is only likely to be caught with scattered sectors.

I build a `pieces` input with CfbWriter: "Contents" is rtf_bytes(10000, 2) and "Other" is rtf_bytes(10000, 3), both `Placement::regular`, with `interleave_regular_streams()` so no two Contents sectors are adjacent. The distinct seeds keep a mix-up between the two streams visible. I add it to `stream_of`, keyed by its own bytes, with the Contents text as the value. The new case copies the contiguous one: same arguments, same expected lines, same ulimit prefix. It pins down that the gathered path reports the same error, moves on to the next input, and keeps the input.